The editor test host exposes more than the tests need, and part of it gives misleading answers. Its per-parameter report counts value changes and "changes outside gestures", but value changes can reach the host from the audio thread as well as the message thread. That makes those counts depend on timing, so a check built on them may pass or fail for reasons unrelated to the plug-in. The host should report only what a real host relies on: the change gestures around which it records automation. Unused accessors into its internals should go too.

Today `EditorHost::Report` holds gesture counters plus `changes`, `changesOutsideGestures` and an `inGesture` flag. `ReportListener` updates them from `parameterValueChanged` and `parameterGestureChanged`. Its own comment says it runs on the message or audio thread. `inGesture` is set by gesture callbacks on the message thread and read by value callbacks that may come from the audio thread. So whether a change counts as "outside a gesture" depends on how the two threads interleave, not only on what the plug-in did. I don't want a test leaning on that. What a host really uses is the begin/end gesture pair, so I'm narrowing `Report` to `gesturesBegun` and `gesturesEnded` and documenting it as such.

I considered making the value-change bookkeeping thread-aware rather than dropping it. That would mean recording which thread each change came from, or ordering it against gestures somehow. It adds machinery for a check that no longer earns its place. `parameterValueChanged` stays as an empty override because the listener interface requires it. The listener's comment changes to say it records gestures on the message thread. `clearReports` must stop resetting the removed fields.

While I'm here, `instance()`, `isEditorOpen()` and `windowHandle()` go as well, along with `windowHandle`'s definition. I believe nothing uses them, but I still need to grep the tests to confirm before deleting. The same goes for any test reading `changes` or `changesOutsideGestures`. The tests that remain should pin down that a drag on a control yields matching, non-zero counts of gestures begun and ended, and that `clearReports` brings both back to zero.